Right now, if the audio output is opened at start and nothing plays for a short moment, the engine closes it again on its own. The first sound then has to reopen the device. This adds a device reopen, and a window of extra state, to exactly the moment a user expects sound to start. The output opened at start should simply stay open until it is stopped or the engine exits. Releasing it on stop, and taking it back on the next sound, should keep working as it does today.

Today `AInit` clears `usedSinceOpen_` and stamps `openedAt_`, and `reacquireOutput` sets the flag once anything sounds. On each `pump`, if the device is open and unused, with no export running, recording not armed and no capture open, and more than `kUnusedOutputHold` has passed, it calls `ADSoff`. The aim was that no audio thread wakes for silence while the program idles. The cost is that the first sound after idling reopens the device rather than finding it ready. That is probably a source of start-up delay or device churn, and it is one more path that `pump` has to guard against export, recording and capture states.

I'd rather drop this idle release entirely than lengthen the hold or make it tunable. The stop path already releases the output, and `reacquireOutput` already takes it back through `outputWanted_`, so there is one clear rule for when the device goes away. So I remove `usedSinceOpen_`, `openedAt_` and `kUnusedOutputHold` from the engine header, their setup in `AInit`, the flag write in `reacquireOutput`, and the check in `pump`. The capture meter timeout just below it stays as it is. `reacquireOutput` keeps its `outputWanted_ && !deviceOpen_` check, because stop still needs it.

In the test file, the test for releasing an unused output and taking it back goes, because it asserts the behaviour being removed. `CountedSdlDevice` tracked `open_` and exposed `open()` only for that test, so it goes back to forwarding `Open` and `Close` straight to `sdl_`, still counting `opened`. `PlaysAgainAfterTheOutputWasReleased` continues to pin the stop-then-replay path. A later test could check that `opened` stays at 1 across repeated `DPlayUpdate` calls while nothing plays.